In the demo report window, the toolbar controls run together: the Run button sits right up against the edit field before it, and the zoom buttons right up against Run. The groups should stand visibly apart, with equal spacing between them, and the right-hand panel should still sit flush with the toolbar's right edge.

In DemoWindow the toolbar panel, Panel2, lays out edit2, runButton, the zoom buttons starting with sbzoom1, and Panel4. From the complaint, the gaps between these groups are probably just the layout's default spacing, or none, so the separate groups read as one strip. Something in the window or toolbar setup has to change so that an explicit gap goes before runButton and an equal one before sbzoom1. Panel4 must stay pinned to Panel2's right edge, so any stretch or spacer I add must not push it inward or leave trailing space. I'll give the gaps one fixed size rather than stretch, so the spacing is the same at any window width.

For the test, I build a DemoWindow, resize it to 1000×600 and activate both the top-level and Panel2 layouts so geometry is settled without showing the window. It should measure the gap from edit2's right edge to runButton and require at least 6 pixels. It should require the gap from runButton to sbzoom1 to be exactly the same. It should also check that Panel4's right edge equals Panel2's width. The test needs QLayout included for layout()->activate().